The run tool's command line behaves unlike other command-line tools. A bad argument dumps the whole usage text instead of one line naming the problem. Several bad arguments are not caught: a negative seconds per byte, a zero or non-numeric time limit, unknown long options, and a missing option value. GNU forms such as -n4, --count=5, options after file names, and -- are not dependable. One failing input file stops the rest of the batch. The speedup table shows only a predicted speedup, not the one measured. I want GNU-style parsing, with --help and --version, one-line errors that point to --help, every file processed even when some fail, and a measured speedup column.

Today the tests expect a bad argument to print a line starting with "velmora-run: " followed by the full usage text. They expect a failing input to stop the batch: with good.in, header.in and later.in, the good file's report appears and later.in never does. The --check path prints a missing file's error without the tool's name. The multi-count speedup rows end in one value that may be nan before the report name. Each of these is a behaviour I want to change, and the tests are where I fix the new contract.

For bad arguments I follow the common GNU convention: one line saying what went wrong, then "Try 'velmora-run --help' for more information.", exit status 2, nothing on stdout. A regex checks that shape for every case. The old cases and the new ones all go through it: a negative -s, a zero --time-limit, a non-numeric --time-limit, an unknown --bogus=1, and --slaves with no value. I also pin two messages exactly, so the wording stays user-facing and stable. One is the full text for "-s -1". The other is the first 35 characters for the unknown option. The old check that no report was computed stays.

The option forms need their own test. Each case runs once: attached short values, separated short values, --long=value, options after the operand, and -- before the operand. For each I check the first stdout line and that the expected report file exists. I delete that file beforehand so a leftover cannot pass the test. --version must print a version triple. --help goes to stdout, exits 0, and must mention the time limit, output and slaves options, --version, and the exit statuses 124, 130, 143 and 255. Those statuses are what scripts will depend on.

For failing files, processing continues and the exit status is still 255. I build a batch with a bad header, a missing file, an unknown variable and two good files. The test checks the whole stderr, so each failure appears with its file and place in file order. It also checks that stdout has 21 lines, with the unknown-variable message at line 10 and the later file's banner at line 11. Both good reports must pass checkReportFormat. The same rule must hold for --check: a missing file first, then a good file that is still echoed. The missing-file message now carries the "velmora-run: " prefix, so the check-command test's expected text changes with it.

The speedup table gains a second computed column. The header reads "speedup" then "measured" before "report", and each row's regex allows two nan-or-number fields. I split each row into fields with a small helper. The test compares the measured value with the first row's wall time divided by this row's wall time, within 1e-5. A zero wall time is the edge case: the ratio is undefined, so the test accepts any text containing nan or inf rather than a number.

The test-only piece I need is the whitespace field splitter, which brings in sstream. The real work is in the tool's argument parser and batch loop. That parsing code still needs a look to see whether it can take GNU-style long options, or whether it has to be rewritten around a getopt-like loop.